Appending many records in a loop (Append or Insert, set each field, Post) is much slower than it should be. Every step does work the common case doesn't need. Setting a field converts and copies values and guards against a validation handler even when none is assigned. Recalculation runs even when the dataset has no calculated fields. Post may have to read rows just to find a record that was appended at the end. Bulk appends must get cheaper. Validation refusals, calculated fields, length checks and the row the cursor lands on must behave exactly as they do today.

Today `setFieldValue` always runs `ConvertValue`, even when the value is already of the field's kind. It then saves a copy of the previous buffer value, writes the converted one, and wraps `OnValidate` in a try so that a refused value can be put back. That rollback machinery runs whether or not a handler is assigned. After the write, `calculateFields()` runs for every non-calculated field when `m_autoCalcFields` is set, whether or not any calculated fields exist. `Insert` rebuilds `m_buffer` with `assign` and also calls `calculateFields()` unconditionally. In `Post`, the new record's row is always found through `visibleRowOfPosition`. For an append to an identity overlay, that lookup probably has to read rows it already knows the count of.

My plan is a fast path in `setFieldValue`. It applies when no `OnValidate` handler is assigned, the value index is in range for the target buffer, and the field would take the value as it is. In that case the value is copied straight into place. In `dsCalcFields` state it returns right there, as the existing code does. Otherwise it marks the record modified, fires `OnChange`, recalculates if needed, and notifies. The "takes as is" question belongs on `TField` beside `ConvertValue`, as `TakesAsIs`. It must still refuse a text that is too long, because the length check is the one thing `ConvertValue` does for a value already of the right kind. If it refuses, the slow path raises the same error as before. An unbound field also falls through to the slow path and still throws "not bound".

In the slow path I keep the previous value and the try/catch only when `OnValidate` is assigned, and I move values instead of copying them. Recalculation is gated on `m_calcCount > 0 || !m_calcBuffer.empty()`, in both `setFieldValue` and `Insert`. I assume `m_calcCount` counts calculated fields; I still need to confirm that. Checking the calc buffer as well covers lookups that keep their own values. `Insert` nulls the existing buffer in place when its size already matches the column count, so the memory is reused.

In `Post`, when inserting in append mode with `m_identity`, no active filter and a valid position, the overlay has placed the record at `position`. That position is its visible row, so I use it directly. With a filter, or when not appending, the lookup stays as it is. The matching savings elsewhere are separate pieces of work. The database write path reuses its parameter vector and the last insert statement, and fills in generated keys only when some value was null. The row overlay keeps its tail as a size plus runs instead of a plain vector.

Tests should check the following. A bulk append with no handler gives the same rows, values and final cursor position as before. A validate handler that throws leaves the old value in place. Calculated fields are still computed on Insert and on each field set. A too-long text and a value of another kind are still rejected or converted. Posting an append with a filter active still lands near the record. Setting a field in `dsCalcFields` state does not mark the record modified.